When a port's device disappears while open, the test only checks that the warning starts with "COM3 (/dev/pts/" and mentions "reopens by itself". The rest of the sentence could change or break without the test noticing. The test should pin the whole warning text, ignoring only the terminal number, which differs per run. The refuse-to-open test should stop repeating wording that the open-failure tests already check.

In deviceVanishesWhileOpen, a single QVERIFY2 checks style, an empty title, a prefix and a substring of the prompt, and prints the prompt on failure. Most of the message goes unchecked. An exact QCOMPARE would be better, but the pts number changes on every run. So I cut it out: section('/', 0, 1) keeps "COM3 (/dev", and section(')', 1) keeps everything after the first closing parenthesis. The result is compared against the full expected text, "COM3 (/dev was lost: the device went away or was unplugged.\nCOM3 reopens by itself once the device is back." This relies on the link path living under /dev/pts with no ')' in it, which holds for pseudo-terminals. QCOMPARE already prints both strings on a mismatch, so the qPrintable message is no longer needed. The style and title checks move to a plain QVERIFY.

In deviceRefusesToOpen, the exact "COM3 could not be opened: " wording and reason are already asserted against openFailureDescription in the open-failure tests. Here I only need to know that the failure box for COM3 appeared and carries the advice. So I shorten the prefix to "COM3 could not", and the other assertions stay as they are.